Hosts can only register file openers as string slot signatures such as "1openFile(QString)". These are unchecked and fail silently at runtime if misspelled. Hosts should be able to hand over a member function or callable instead. The per-file open choice needs to carry that through so the chosen opener can still be invoked.

OpenFileChoice holds a QPointer receiver, a slot string and a file name. set() copies the receiver and slot out of an OpenFileData, and isEmpty() treats the choice as empty when the receiver is gone, the slot is empty, or the file name is empty. OpenFileData is gaining a function form: a std::function<bool(const QString &)>, plus a template that wraps a receiver's member function. A choice that copied only the slot would therefore look empty for every host that moved to the function form, and the file would never open.

So I give the choice its own function member of the same type. set() copies it along with receiver and slot. isEmpty() accepts either a slot or a function, and still needs a live receiver and a file name. I keep the receiver alongside the function rather than relying on the lambda alone, because the receiver's lifetime is what guards against calling into a deleted object.

The code that invokes the choice probably needs to prefer the function over the slot, and that still needs a look. Tests should cover several cases:
- a function-only choice is not empty;
- it becomes empty once the receiver is deleted;
- an empty file name makes it empty;
- set() carries the function through.